The peak meter runs on every audio block, and each block it makes the dispatched peak call plus two store writes that almost always leave the value unchanged. I want that per-block overhead trimmed without changing what listeners hear or what the model monitor traces. The kernel that gets used must still be the correct one for the CPU.

Today cPeakMeasureBlock::processAudio calls OmxDsp::PeakMagnitude, and that call makes the AVX/SSE2 choice every block. The block then always calls getStore()->setFloat for both channels, even though most of those writes are equal to the stored value. I plan to have the header return the chosen kernel as a plain function pointer so the block can hold onto it. I keep PeakMagnitude itself as it is for other callers. On the store side, a cached slot plus an inline keepsFloat test can skip the virtual setFloat when the write would change nothing. It has to fall through to setFloat whenever the store might act on the write, such as a stuck value or the monitor tracing an ignored write. If no slot is found, the block should just call setFloat.

In this test file the returned kernel goes into the kernel list, so it is checked against the same inputs as the others. The dispatch test also pins the kernel's identity: it must be PeakMagnitudeAvx when kCpuHasAvx is set and PeakMagnitudeSse2 otherwise. On platforms without AVX that test stays skipped.